The device simulator's devices are all identical: every device on the simulated bus shares one fault plan and one device configuration, so the serial is the same on each. To test updating several devices at once, it should be possible to give one device its own faults (for example `--fault disconnect@N:device2`) and its own serial (`--serial TEXT` or `--serial TEXT:deviceK`).

Today the loop in UsbBus::start builds every Port's DfuDevice from the same config and a pointer to the single options.faults. So all devices report the same descriptor data, and they share one FaultPlan, including whatever block counting it does. A fleet update therefore cannot have one device fail while the others succeed, and the devices cannot be told apart by serial. The options side now carries deviceFaults and serials maps keyed by device number, with 0 in serials meaning every device.

Per port, I pick the device's own FaultPlan if deviceFaults has an entry for that number, otherwise the shared one. Each device with its own plan then counts its data blocks alone. The parser probably folds the shared faults into each own plan; that still needs a look. I copy the config per device and set canUpload from the chosen plan's noUpload, so noupload can apply to one device alone. For the serial, an entry for the device's own number wins over the entry for 0. With neither, the copied config keeps its serial; the BFSIM default comes from elsewhere. Tests should pin down a fault on device 2 only, independent block counts, and a per-device serial overriding the all-devices one.